When settings cannot be opened at launch, the notice always says that changes are kept and added once they open. That is not always true: sometimes the session's changes last only until the app quits. The notice should tell the truth, in the same words as the Settings line.

Today tellTrouble picks one of two messages. If the database was moved aside, it uses damagedMessage with where the copy is kept. Otherwise it uses unopenedMessage, which always promises that changes are kept and added as soon as the database opens. Only the store knows whether that holds. If a recovery database can sit beside the settings, the promise is true. If there is no folder of the user's own for one, as when a file sits where the folder should be, the changes last only until the quit. The notice class cannot tell these cases apart, so the promise is sometimes false.

Rather than teach this class the store's cases, I use defaults.notice(), the text the store already gives for its Settings line. Then the toast and Settings cannot disagree. unopenedMessage goes away, along with its declaration and its mention in the header comment. The test should check, for a folder in the database's place and for a file where its folder goes, that the toast contains the reason, contains the right sentence about changes, and equals defaults.notice().